The magnitude mask in the phase-alignment code has its own hand-written two-samples-at-a-time SSE2 loop for the magnitudes and their maximum. It ignores the selectable vector width (portable, AVX2, AVX-512) that the other alignment kernels dispatch on, and it cannot be checked against the scalar form on each path. The magnitude pass should go through the same per-width dispatch and give bit-identical results on every path.

Today magnitude_mask loads pairs of dcomplex into __m128d registers, unpacks re and im, takes the square root, and writes each magnitude into scratch as a complex value with a zero imaginary part. It keeps a running _mm_max_pd and finishes the odd sample in scalar code. The other kernels (phase_difference, ramp, turn) each have portable, avx2 and avx512 versions in the Kernels table, reached through a *_with(path, ...) wrapper. I'll add a magnitudes entry to that table and a magnitudes_with wrapper. The entry takes z, n and a double output and returns the largest magnitude. Because the starting value is 0.0, an empty or all-NaN input returns 0.0; NaN never wins a comparison. magnitude_mask then calls magnitudes_with(tarvo::simd_best(), ...), drops the emmintrin include, and reads plain doubles from the first half of scratch.

The loop in magnitude_mask writes every mask entry, so the zeroing of mask just before the call in align_phase_frame looks redundant. I'll remove it. Each width still needs its own magnitudes implementation, and the header needs the declaration. The test should check, on every path, that the returned maximum equals the scalar sqrt(re*re+im*im) maximum. It should also memcmp the output against the scalar magnitudes, so the bits must match exactly, including for the NaN/infinity samples already in the test data.